When an export fails because there is not enough disk space or no disk at all, it still leaves an empty lesson folder in the destination. The export should stop before writing anything at all. An aborted export must not leave stray directories for the user to clean up.

Right now the insufficient-space/no-disk path returns Failed with kInsufficientDiskSpace, and the source lesson's files stay untouched. But the test asserts that the output directory ends up holding a single "empty-lesson" entry. So the destination folder is probably created before the space check runs, and nothing removes it when the check fails. That contradicts the test's own name, which says the export stops before anything is written. The better fix is to do the space check, and whatever it depends on, before creating the target directory. Creating it first and deleting it on failure is worse: a deletion can fail too, and it could remove a folder that already existed.

The test should require namesIn(out.path()) to be empty in every case. The other checks stay as they are: the failure message, the unchanged source files, suspendedHistory being true then false, busy cleared, and no title pages. The export code needs a look to find where the directory is made.